The platform message box always attaches to whichever window is currently active. A caller that knows which window a message belongs to cannot place the box over that window. This matters when the intended window is not the active one, for example a dialog owned by the login. Callers should be able to name the window the box belongs to, and if they name none, it should still fall back to the active window.

Today CajaMensaje builds its QMessageBox with QApplication::activeWindow() as the parent, and there is nothing a caller can do to change that. The active window is not always the right owner. The login now owns windows shown without waiting, such as the help and probably the euro reminder. A message about one of those could end up parented elsewhere, or to nothing, and so be hidden or blocked by the login's modality.

I'm adding a trailing QWidget pointer that defaults to nullptr, and I use it when it is non-null, otherwise activeWindow(). Because the default is nullptr and the parameter comes last, existing callers compile and behave as before. The declaration's comment needs updating to say "over padre or else the active window". The path with no windows, which prints the message instead, ignores the parent. A test should check that a box shown with an explicit owner has that owner as its parent even when another window is active.